The command-line tool only checks and reformats parameter files. It cannot talk to the controller at all. A user who wants to script work on a machine has no way to read its parameters into a file, send a file to it, see which keys differ, upload firmware, or list the serial ports, so they must open the GUI every time. The wanted outcome is that the CLI can do these controller jobs. Each job should have distinct exit statuses that scripts can test, and per-command help should explain the options.

Today the CLI's shared header declares three exit statuses: success, rejected and error. Each command row holds a name, a usage line, a one-line summary and a run function. Argument splitting only knows bare flags. Anything outside the allowed list is a usage error, and there is no way to give an option a value. The file commands keep their setup helper, which handles --help, exactly one operand and reading the bytes, inside an anonymous namespace in their own source file. They also keep stdout writing there, together with a private lookup that maps a command name back to its row.

The controller commands need more than that. "transfer" and "flash" take "--backup BACKUP", so the splitter must accept valued options, in both the separate and the "=" form. I'll add a second span of valued option names, defaulted to empty so the existing callers still compile. The values go into a map with a transparent comparator so a string_view can look them up, and an accessor returns a pointer that is null when the option is absent. A valued option with no following value, or given twice, must fail with a usage message just as an unknown option does. I could have reused the options vector and looked at the next operand by hand in each command, but that would repeat the parsing and the error handling in every command.

Scripts need to tell the outcomes apart, so I'll add these statuses: differences found (deliberately 1, the same as rejected, in the way diff tools use it), keys failed (3), no connection (4), bootloader not found (5), checksum mismatch (6) and upload stopped (7). Error stays at 2. The summary line is too short to explain connection options and exit codes, so Command gets an optional details field. It comes last with a default, so the existing aggregate rows that have only four fields stay valid.

prepareFileCommand and writeStdout move out of the anonymous namespace and are declared here, because "transfer", "diff" and "flash" also start from "[options] FILE" and some of them write to stdout. The helper gains the valued span as well. Instead of the private name lookup, which falls back to the first command, a printCommandHelp overload that takes a name lives with the command table. I still need to check how that overload behaves for an unknown name, and it should print the details as well.

Other pieces have to follow. The command table needs rows for read, transfer, diff, flash and ports, with their details text. The run functions live in the controller and ports sources. The settings loading that the connection code depends on has to work without a QCoreApplication. The usage strings must match the parser, so "-o FILE" for read probably has to be listed as valued too, which is worth checking when I write that command.

Tests should cover the following. "--backup X" and "--backup=X" give the same value. A trailing "--backup" with no value fails, and so does a repeated "--backup". After "--", "--backup" is an operand. value() returns null when the option is absent. "check" and "format" keep their behaviour, including --help output. "diff --help" shows the details text, ending with the connection line.